The grid-expression code keeps two layouts for the core expression objects: a lazily made linear part on QuadExpr, a dual list/block store on LinExpr, and a path that reuses temporary operands in place. This makes every kernel branch on layout and risks changing an operand the caller still holds. The code should read the core objects' plain, always-present fields, and arithmetic should never reuse or mutate an operand.

In split_lin_quad I currently call quad_lin to make a QuadExpr's linear part on demand. I then have to tell a null result with an error apart from a null result that only means "none yet", and after that I swap out q->lin. In mul, sum_cells also gets {self, nullptr}, which is probably the hint that lets the kernel write into self when it is a temporary. The core QuadExpr is moving to an always-present linexpr field and to renamed term lists (qcoeffs, qvars1, qvars2). LinExpr keeps only its coeffs list, and temporary.h with its reuse helpers is going away. So this file should simply read q->linexpr, hand it to expect_le with the same Py_None fallback if it is ever null, steal it, and put a fresh LinExpr back in its place. The mul call drops the reuse argument, which matches the narrower sum_cells signature.

I am not keeping quad_lin as a compatibility shim. Once nothing is lazy it only adds an error path, and the other modules (mquadexpr, mlinexpr, the fullform kernels) are switching to direct field access too. A test should check three things: splitting a freshly built QuadExpr gives back its linear part and leaves an empty LinExpr behind; a non-LinExpr in _linexpr is still rejected; and a scalar multiply of a temporary grid expression returns the right values without touching the operand.